The end-to-end tests for tessaly-batch cover only the normal path: a program folder and a project are set up, the executable is run, and its PNG output is decoded. There is no coverage of how the command behaves when things go wrong. Examples are a mistyped or endless import file, a folder or table the user may not write to, and two runs at once on the same table. Those fault tests should be written as a separate suite that uses the same program folder, project and process-running set-up as the existing tests, without a second copy of it that could drift. The existing tests must keep passing as they are.

This test file currently defines everything it needs inside its own anonymous namespace. That includes the `Outcome` struct holding exit status, stdout and stderr, and `Decode`, which converts a QImage to grayscale and reads it with ZXing restricted to Code 39. It also includes the `BatchCommand` fixture. In `SetUp` the fixture registers the label shapes and creates the `prog` folder. It writes import settings that map field 1 from column 1 and quantity from column 2. The fixture also provides `Prog`, `Path`, `MakeProject` (a 60 x 30 mm label on a 60 x 60 mm sheet, the barcode fixed or bound to field 1), `WriteFile`, and `Run`. `Run` prepends `--folder` and the program folder, starts the binary under `TESSALY_BIN_DIR`, and waits up to 120000 ms. Because all of this lives in an anonymous namespace in a .cpp file, no other test source can use it.

The fault suite needs exactly this machinery. It needs a project printing field 1, a table imported from a CSV by running the command, `Run` to start tessaly-batch with extra arguments, and `root` to change folder permissions. It is cleanest to derive a `BatchFaults` fixture from `BatchCommand` and add what is specific to faults. That means a path to `article.dbf`, a helper that imports a first table, and the switch to another user. Copying the fixture into the new file would work, but the two copies would diverge as soon as the label or the import settings change. So I am moving `Outcome`, `Decode` and `BatchCommand` into a shared test header that both sources include, and leaving this file with only its tests.

The header has to take over the includes that the fixture depends on. These are ImportSettings, Document, Page, the barcode and label-shape headers, ProjectFile, QDir, QFile, QImage, QProcess, QTemporaryDir, ZXing's ReadBarcode and gtest. `ZX_USE_UTF8` has to be defined before the ZXing header is pulled in, so that define moves with it. `QRegularExpression` is used by the tests here and not by the fixture, so it stays in this file. The members the derived fixture uses (`root`, `Prog`, `Path`, `MakeProject`, `WriteFile`, `Run`) are already protected, which is what a subclass needs.

One edge case is linkage. If both sources end up in one test executable, a non-inline `Decode` defined in a header would be defined twice. I will keep it in an anonymous namespace inside the header, or mark it inline, so each translation unit is self-contained. The fixture class should likewise not break the one-definition rule. Keeping it in an unnamed namespace gives each file its own copy. gtest registers suites per `TEST_F` use, so `BatchCommand` tests in one file and `BatchFaults` tests in the other do not collide.

Outside this file, the build still needs a look. The new fault test source has to be added to the batch test target. It also needs `TESSALY_BIN_DIR` defined and the same link libraries (ZXing, Qt, project code) as this one. The fault tests also depend on production behaviour, such as checking the CSV before touching the table, replacing the table whole or not at all, and the read-only `ArticleBase` path. That work is separate from this refactor.

After the move, every existing test in this file should build and pass with no change to its body, which shows the fixture is unchanged. The fault suite then pins down the new expectations. An import from a missing file, a directory, or `/dev/zero` fails with status 4 and the matching message, keeps the stored values, and writes no PDF. The tests that depend on permissions are skipped when the test does not run as root.